Tables with foreign keys cannot be used at all right now. Creating a table that declares a foreign key always fails with "table not found" (88). Setting up an existing table that has foreign keys fails with 184 unless it is forced. These tables should work whenever the catalog is there to supply the parent tables. Creation should check that each parent is open and has a unique index over the referenced columns. Setup should find, and open if needed, each parent table and its index. Without a catalog, the old errors should still apply.

Right now NewTable loops over FForeignKeyDefs, checks each key's columns and then raises errTableNotFound for the parent without condition. Setup raises errParentTableNotFound for the first foreign key whenever force is false and any exist. Both are placeholders from the time before a catalog existed. The catalog now installs integrity rules through FIntegrity, and those rules know which tables are open, so the fix is to pass the work to that interface. I add CheckNewForeignKey for creation and ResolveForeignKeys for setup to IVdbIntegrityRules. When FIntegrity is null the old errors stay. The resolution in Setup has to move after RecoverIndexes, so that the child indexes it looks up have already been rebuilt. The header comments also need updating to describe the new codes: 6 for a missing unique parent index, and 184 for a parent that is not found or cannot be opened.

For creation to reach the rules at all, VdbSessCreateTable must call SetIntegrityRules with the catalog's rules before NewTable. Other places that build tables probably need the same check. Tests should cover several cases. Creating a child while its parent is open with a unique index should succeed. Creating it with no parent should give 88, and with no suitable index should give 6. Setup with rules should resolve the keys, and setup without rules should still give 184. A forced setup should skip resolution entirely.